The setup window lets the user point at the emulator, the ROM folder, the CD-ROM folder and the snapshots folder. It gives no way to say which game list (a .dat or .xml file) the front end should take the games' titles from. Users whose list lives elsewhere, or who keep several lists, cannot choose one. The setup window should offer a place to pick that file. The choice should be saved with the other settings, and an empty choice should keep today's behaviour. A change of list should refresh the game list once the named file exists.

Today TFrmsetup builds four path fields in a column: neoloc, romloc, cdromloc and Snapsloc. Under them come the radio groups (scanlines, vsync, Joystick, vga, noanal, modex), the frame-skip slider with its number marks, the additional-commands edit, and the exitsetup button at 325,349. The client area is a fixed 356 by 381. The saved-properties list names each field's property, ending with "cdromloc.Text". Nothing in it names a game list. I take it the main window currently picks the list on its own, probably the first one found in the ROM folder.

I want a fifth path field, a TFilenameEdit named datloc. It sits at y 118, just under Snapsloc, with a "Game list" label and a filter for *.dat and *.xml plus all files. Its placeholder says that leaving it empty means "the first list in the ROM folder", which tells a newcomer what empty does. An empty field still saves as empty. Adding "datloc.Text" to the saved list makes the choice persist like the other paths.

Room is the awkward part. I could squeeze the radio groups, but they are already tight. So I add one row, kPathRow = 28, to the client height and move every control under the paths down by that much. Rather than edit each rectangle by hand, I use a small `below` lambda that adds kPathRow to the top. That keeps the old coordinates readable and makes the shift uniform. exitsetup is placed with move(), not a rectangle, so it gets the offset directly. The tiled background should carry the taller window without a change, but I want to check it by eye.

The main window needs to read the choice, so gameListFile() returns the unquoted text, as the other getters do through platform::unquotedPath. The header comment says empty means the first list in the ROM folder. On the main side, chosenGameList() probably falls back to setup_->gameListFile(), and a loader reads the file. From here, all datlocChange has to do is ask the host to repopulate with poplist().

The tricky case is typing. Every keystroke fires OnChange, and a half-typed name names no file. Reloading on each key would churn and would report errors for paths that are not finished. So datlocChange returns quietly when there is no host_, or when the text is non-empty and platform::fileExists says there is no such file. An empty field does trigger a reload, since clearing it is a real choice that means going back to the default. The reload runs inside guarded(), as cdromlocChange does. The comment notes that a bad name is left until the window closes, where it presumably gets checked. I should confirm that the close path actually handles it.

Other pieces go with this. The header gets the datloc member, the getter and the handler declarations. datloc is appended to the tab order after cdromloc, and it is wired to OnChange. Tests should pin down several things. The client height is 381 plus 28. The frame-skip slider and the buttons sit 28 pixels lower. "datloc.Text" round-trips through the settings. A nonexistent path does not call poplist. An existing or empty path calls it exactly once. gameListFile strips quotes the same way the other path getters do.